The helper that ages a current sub-device record to the older 103-byte layout copies its last nine bytes as one run starting at the reserved field. That silently breaks if the current layout adds fields in that stretch. Each older byte should hold its own named field, so the round-trip test stays trustworthy.

OldSubDevRecord builds the 103-byte record field by field at the older offsets. Its last step copies nine bytes from SubDevField::Reserved to old offset 94. That only works while the current layout keeps the reserved bytes, the link flag, day/night switching and resettable packed together in the same order. The converter side is being held to a bound, Reserved plus the older reserved byte count no further than LinkFlag, which probably means the current record is allowed a gap there. Once a gap exists, the nine-byte run puts the wrong current bytes into offsets 100 to 102.

I'll copy six reserved bytes to offset 94. Then I'll set bytes 100, 101 and 102 one at a time from LinkFlag, DayNightSwitching and Resettable. I still need to check that TSubDevice::ConvertFrom103 reads those same old offsets back into those same fields. The "sub-device 103" case in EveryOlderLayoutGivesBackEveryField should confirm it. That test fills every byte with a nonzero value, ages the record, converts it back, and expects every field to survive apart from the follows flags derived from evacuate.